The SSE2 helper that computes a rounded x × y / 255 across eight 16-bit lanes exists as two identical copies in two blitting source files. The copies can drift apart. There should be one shared definition that both SSE2 paths use, so the rounding behaviour stays consistent.

Today this file and another blitter file each define MulLanes16 under `#if defined(__SSE2__)`. It adds 128 to the low 16 bits of x·y, then takes the high half of a multiply by 257, and the comment explains why that equals the usual (t + (t >> 8)) >> 8 rounding. The scalar MulLanes and BlendOver already live in a shared header in namespace d3d8soft. The natural home for the vector version is next to them, so the scalar and SIMD rounding rules sit side by side. I'll move the function there, guarded by `__SSE2__`, and have that header include emmintrin.h under the same guard. Non-SSE2 builds then won't pull in the intrinsics header.

Both files then drop their local copy. They probably already include the shared header, since they use the scalar helpers, but I should confirm that. Their own emmintrin.h includes can stay. Finish in this file still calls MulLanes16 by the same name, so no call sites change. A test should check that MulLanes16 matches the scalar MulLanes for every pair of x, y in 0..255, and that SSE2 blit output is unchanged.